When a load fails, the skinning benchmark prints the reason for the failure by reading a diagnostic that the loader keeps on the model. Load results are now reported to the caller through a report that the caller passes in. The benchmark should use that report, so it keeps printing the file path and reason on stderr and exiting with status 1 when a reference fails to load.

The benchmark loads two kinds of reference. It writes linked.smd or rigid.smd, and then grid.smd, into a folder, and calls SmdModel::LoadReference on each with loadTextures off. If the load fails, it prints model->diagnostic.reason together with the path and returns 1. The loader's other callers are moving away from the diagnostic on the model. The tests now declare an SmdLoadReport and pass its address as a last argument to LoadReference, LoadAnimation and LoadAnimationOrReference, then read report.reason and report.result. The JSON tool also draws frameCount, triangleCount and materials from the report. The benchmark is one more caller of LoadReference that still reads the old field, so I need to check whether model->diagnostic exists at all now. If it is gone, the benchmark stops compiling.

The fix is small. In each of the two places, I declare a local SmdLoadReport just before the call, pass &report as the fourth argument, and print report.reason instead of the model's field. The format string, the stderr target and the return value of 1 stay the same. The first load sits inside a scope that chooses between linked and rigid, and the grid load comes after it, so each block gets its own report. No extra test is needed here. A build, plus a run that still reaches the meshes, is enough.